When a screen has just started a repeating clock, such as a player's elapsed-time display, nothing can tell that the clock is running but has not ticked yet. Code that waits for the screen to settle only sees "a repeating timer's next tick", and every tick looks the same. So it either answers before the clock shows its first value or treats every later tick as worth waiting for. I want to be able to ask whether a repeating timer ticking at least every given number of seconds has started and is still waiting for its first tick. Then a just-started clock gets waited out once, and a clock already running is not.

Today `RunLoop::schedule` records on each `Entry` only whether it is a tick (`tick`). `Timer::schedule` posts every repeat through `postTickAfter(interval_, …)` the same way each time, so the queue cannot tell a timer's first firing from its hundredth. `nextDue(ticks)` can leave ticks out as a group, but it cannot single out the first one. The fact I need is "started, not yet ticked", and only the timer knows that. So I give `Timer` a `ticked_` flag, which `fire` sets before it re-arms. `schedule` then passes `!ticked_` as a new `first` argument to `postTickAfter`. The argument defaults to false, so other callers are unaffected, including the animated image view, which now posts its frames as ticks. The entry stores the clamped delay as `firstTickAfter` for a first tick and 0 otherwise, so the query can compare it against an interval.

The new query, `firstTickPending(interval)`, takes the mutex and looks for any entry with `firstTickAfter > 0` and no more than `interval`. Keeping this in the queue, rather than in a registry of live timers, means an invalidated timer drops out for free, because cancelling removes its entry. One-shot timers use `postAfter` and never count. A timer slower than the interval asked about does not count either. A zero or non-finite interval clamps to 0 and is never reported. That seems acceptable, since such a timer fires at once anyway.

The test should pin down these cases. With nothing queued, the answer is false. A one-shot timer and a 5 s clock give false for an interval of 1. A 1 s repeating clock gives true for 1 but false for 0.5. It stays true at 0.9 s and turns false once it has ticked, and stays false after further ticks. An invalidated repeating timer does not count. The 5 s clock still counts when asked with 5.